When the converter draws a deck's text with a different font than the deck asks for (for example, Segoe UI drawn as DejaVu Sans), nothing tells the user, so they cannot tell why the output's text has reflowed. The CLI should report each such substitution per file on stderr. With --verbose it should also list families replaced by one with the same measurements. Users also need a way to point the converter at their own font folders.

Today makeFactory fills the office settings with the deadlines and the idle helper count, and nothing else. runConversions writes only the failure lines for each result, plus the pictures when verbose. Font information is not reported even when the renderer substitutes a family. I'll copy options.fontFolders into office.fontFolders so the office side can load extra fonts. I'll also add a fontLines helper, modelled on failureLines, that turns result.fonts into "dapplewick-cli: FILE: …" lines. The helper returns nothing when result.fonts is empty, so files without font data stay quiet. It always includes substitutionNotice, and it includes compatibleNotice only with verbose. Empty notices are skipped.

These lines must be written for every result, not only inside the failure branch, because a file that converts fine can still reflow. Family names come from the deck, so I pass the notice through printable before writing it. That stops control characters from reaching the terminal. The option parsing for --font-folders, the FileResult fonts field, and the two notice functions live elsewhere and still need checking. Tests should cover: a substituted family appears without --verbose, the compatible line appears only with it, nothing is written when fonts is absent or both notices are empty, and a name with control characters is printed escaped.